In the settings menu, the SYMBOLS row sits between SCALE and the KEYBOARD/PAD rows. This splits the display options from the input options in an awkward way. Move SYMBOLS so that KEYBOARD and PAD directly follow SCALE, with SYMBOLS just before DEFAULTS.

The settings screen takes its row labels from kSettingsRows. The current order is LANGUAGE, MUSIC, EFFECTS, DISPLAY, SCALE, SYMBOLS, KEYBOARD, PAD, DEFAULTS. The wanted order is LANGUAGE, MUSIC, EFFECTS, DISPLAY, SCALE, KEYBOARD, PAD, SYMBOLS, DEFAULTS. The array still has nine entries, and only SYMBOLS moves.

The catch is that other code probably refers to rows by their index, for example in a switch on the selected row, an enum, or hard-coded numbers for drawing values, handling left/right, and opening the keyboard or pad sub-screens. Reordering the strings alone would make the labels no longer match the actions. Before I move anything, I need to find every place that maps a row index to behaviour and shift SYMBOLS, KEYBOARD and PAD to match. I also need to check any translation keys looked up from these names. A test or manual check should confirm three things: selecting KEYBOARD opens keyboard remapping, PAD opens pad setup, and SYMBOLS still toggles and shows its value on the new row.